The Select Files page of the main window is still an empty placeholder: two blank panes in a splitter, with no folder browser and no list of the project's files. Files get into a project only by dropping them, and dropping a large folder freezes the window under a wait cursor with no way to cancel. The page should let users browse folders and see, search (F3 for find again) and manage the project's files. Folder scans should keep the window responsive and cancellable. The page should remember its layout, and after a run or its undo it should show the files as they now are.

Right now CreateSelectFilesPage builds a vertical splitter named SplSelectFiles holding two bare panes from the Pane helper, PnlFolder and PnlProjectFiles, and wraps them with SplitterPage. Nothing draws the file list. AddDroppedPaths calls FFileList.AddDropped inside an override wait cursor, collects the OnWarning texts and any ETobrixError message, and shows them in one box cut off after MaxShown (20) entries. The count panel for this page comes straight from FFileList.StatusText(std::nullopt). A drop onto a big tree blocks the event loop until it finishes, and there is no Cancel.

I'm moving the page into its own widget, TSelectFilesPage. It gets FFileList, FLocale and a getter for FQuestions. It's a getter and not a reference because the questions object can be swapped later through SetQuestions. CreateSelectFilesPage then just stores and returns that widget. Pane has no caller left, but I'll keep it marked [[maybe_unused]] rather than delete it, since other pages may still want it. The page owns a project files view (ProjectFilesView) and a scan runner, and the window only talks to them through ProjectFiles() and Scans(). The page has to take over warning reporting for drops, because scans now run over time instead of inside one call. In the window, AddDroppedPaths turns the commands off with SetCommandsEnabled(false) while the page adds the paths, then turns them back on and updates the count. The window stays live so the scan's Cancel can be pressed, but nothing else may change the project meanwhile. PathsDropped is connected queued, so the drop event ends before the folders are scanned.

Every place that reloads the grid now also calls ProjectFiles().AfterListChange: RefreshAll, RefreshFromProject, the Files case in RefreshAfterUndoRedo, ClearFiles, and AddFile (with the new row). This keeps the view, its selection and its status text in step, and the count panel reads ProjectFiles().StatusText(). After a real run, or after an undo, AfterRun gets the target folder when the options page uses one, or an empty string otherwise. That lets the folder view catch up with renamed or moved files. Test runs are skipped, since they change nothing on disk.

The start-up command line is a trap. If a scan of the start folder is running, executing the command line at once would act on a half-filled list. So ProcessWhenScansDone runs the command right away when idle. Otherwise it keeps it in FPendingCommandLine and fires it on ScansIdle, taking it with std::exchange so it runs only once. The caller of the command line needs to be switched over to this, which I still have to check. F3 becomes a window-level QShortcut named ShcFindAgain that calls FindAgain. The page restores its settings at connect time and stores them in SaveSettings.

Teardown needs care. closeEvent stops all scans before asking to save, so scans stop at their next entry. In the destructor, the page's views show FFileList, which is a member and is destroyed before the child widgets would be. So I delete FSelectFiles explicitly after SaveSettings. Before that I disconnect FPages from this, because taking the page out of the stack would otherwise fire PageChanged into a window that is ending.

Tests should pin down a few things. A drop is handled after the drop event, with the commands disabled during the scan. A deferred command line runs exactly once when the scans go idle, and at once when none are running. The count panel follows AfterListChange after clear, add, undo/redo and reload. AfterRun fires for real runs and undo but not for test runs. F3 reaches FindAgain. Closing while a scan runs and destroying the window don't crash.